The main window has no colour panel. Users cannot pick a fore or back colour, see which colours are current, or enter a colour by hex code or as a long value. The status bar does not show the colour under the pointer, and the tool option pictures, such as the gradient styles, are missing. Painting is hardly usable without these. The window should offer a colour panel that behaves as the editor's colour commands expect, with fore and back colours, alpha and the special colours, and a way to reset gradients.

Today frmMain declares helpers for the canvas, zoom, icon list, switching, start-up, settings and file commands, but nothing for colours. There is no way to set the fore or back colour, no panel to show them, and no status slot for the colour under the pointer. The ImageBox now reports mouse moves and releases, so the window can track the pixel under the cursor. I need somewhere to show that, and a colour model that the drawing tools can read.

I am giving this its own translation unit, frm_main_colours.cpp, and listing it in the class comment next to the others, so the header does not grow into one large implementation. The public entry points follow the editor's commands: DoColor(color, alpha, button) sets the fore colour when button is 1 and the back colour when it is 2, and updates the panel. ClearGradients, mnuColorHexClick, mnuColorLongClick and picBackgroundClick cover the remaining actions. The widgets themselves, ColourPanel and GradientStyleButtons, are only forward-declared here, so the header stays light and other files that include it do not rebuild when those widgets change. I keep private pointers colourPanel_, gradientButtons_ and statusPanel2_, all starting as nullptr, because the window owns them through Qt parenting. BuildColourPanel builds the panel, and ToolOptionFrame(name) gives each tool a named frame for its option pictures.

Edge cases: DoColor has to handle special colour values as well as RGB, and it should probably leave things alone for any button other than 1 or 2. Tests should check that button 1 sets only the fore colour and button 2 only the back colour, that alpha is kept with the colour, and that the status panel follows mouse moves over the image.